The operator's name and the position names are checked by their own rule, separate from the one that decides which names a record may keep. The two can drift apart: a name accepted at the command line, from ORVEL_OPERATOR, in the GUI or in a positions file might not meet the record rule, and the refusals read differently for the same fault. I want operator and position names held to the same rule as every other name a record keeps, with the same wording for the same fault. Position names must still refuse blanks, and both kinds keep their own length limits.

Today StationNames has a private `Refusal(name, most, blanks)` that walks the name by code point with a local `Shown` helper. A character passes if it is printable and not a space, or if it is a space of category Separator_Space where blanks are allowed. An empty name gets "give a name". A character that fails gets "a name without control characters (newlines, tabs)" for operators, or "a name without blanks or control characters" for positions. A name that is too long gets "a name of at most N characters, not M". The record side already has its own rule in RecordNames, probably through `NameFault`. So there are two definitions of an acceptable name, and the wording differs between them.

The fix is to stop deciding this in StationNames. `Refusal` will ask `NameFault` first and return its text if it has one. Only then does it apply the length check, still counted with `toUcs4()` so that a character beyond the 16-bit range counts as one. I could instead widen `Shown` to cover line separators and direction overrides, as the GUI message will now list them. That would still leave two rules to keep in step, which is the thing I want to get rid of. The length wording becomes "longer than N characters" and no longer gives the actual count.

Position names differ only in refusing blanks. `PositionNameRefusal` checks first for any character that `isSpace()` but that `IsLineBreaking` does not catch, and returns "holds a blank". Line-breaking characters are left to `NameFault`, so a newline or line separator in a position name reads as control characters, the same as it would for an operator. The blank check runs before `NameFault`, so a name with both kinds of fault reports the blank. I still need to look at how `IsLineBreaking` classifies a tab, because that decides which message a tab in a position name gets. For operators, a name of blanks alone now gets `NameFault`'s "empty or blanks alone" instead of "give a name". `OperatorName` probably still trims first, and the tests still expect a padded name from the environment to be accepted.

The tests mostly change their expected text. The parameterised bad-input cases for an operator with a newline or tab now expect "--operator: holds control characters". The all-blanks case expects "--operator: empty or blanks alone", and the 69-character case expects "--operator: longer than 64 characters". The positions case expects "...127.0.0.2: holds control characters". The ORVEL_OPERATOR test and the records `--operator` check change the same way, and so does the GUI test's log text, including "empty or blanks alone; nothing was started".

What the tests should pin down is that each surface — option, environment, GUI, positions file — gives the shared rule's wording. The length limits and the prefix naming the source must still appear. Trimmed names like "  Anna Berg " must still be kept. A test for a blank inside a position name, giving "holds a blank", would be worth adding if none exists.